When a certificate is issued through the file-store or Windows-store workflows, or through renewal, the app does not remember it as the held certificate. Only the application workflows record it. Every issuing and renewal path should record the stored certificate, whether it went to a PFX file or to the My store, so later steps know which certificate is current.

Today RunFileStore saves the PFX through savePfxWithDialog and goes straight to reporting with proxy::activeCert. RunWindowsStore does the same after installIssuedChain. Neither records the held certificate. The helpers that do the recording, RememberSavedPfx and RememberInstalledChain, live in the application namespace and are only called from the application workflows and from SaveIssuedCertificate. The other workflows never reach them. Both helpers already cope with failure: they return quietly if the file can't be read or no end-entity certificate turns up. So recording can't break a workflow.

I'll move this logic into a shared workflows header, held_record.h. It gets one PFX entry point and one certificate entry point that takes the location, InMyStore() here. Copying the helpers, or including application internals, would leave the logic split in two places. Recording happens only after a success code and before reporting, matching the application path. The renewal workflows and the application callers switch to the shared calls, and the old helpers leave application.cpp. A test should check that each path records its certificate with the right location, and that nothing is recorded when saving or installing fails.